Reloading a device's database from a folder whose files have not changed still rebuilds every instruction, define, register and operand-group record on the wrapper side. Pointers that callers got earlier, for example from a register lookup, then point to records that no longer exist. The rebuild also costs time when a project's devices load their models' databases in turn. A reload of unchanged files should keep the same records, and only changed files should produce new ones. After any reload, the label list should again be the database's own labels and not those left by the last compile.

Today `CZqMP::fnLoadDB` hands the folder to `m_core.fnLoadDB` and then calls `_fnCopyTables()` straight away. That function deletes and refills `m_lstIns` and the other lists, along with their name indexes, and at the end sets `m_bAssemblyTablesStale`. Every load therefore allocates new `tagINS_DB`, `tagReg_DB` and related records, even when the core reused the very same tables because the files are unchanged. Anything holding a pointer from `fnFindReg` or `fnFindInst` loses it. The repeated loads across a project's devices also redo all of this work each time.

The core can already tell me when its tables really changed. Index sets are cached by table identity, and each new set gets a fresh generation, so `fnTablesGeneration()` keeps its value across a load of the same files. I will record the generation I last copied from. A load then only marks the wrapper tables stale when the core's generation differs from that record. The copy itself moves to the first read, in `_fnCopyStaleTables`, which checks the generation again. That second check matters for a sequence like load A, load B, load A with no reads in between: the copies from A still match, so nothing is rebuilt. I could keep copying eagerly and just skip it on an equal generation. Copying lazily, though, also skips the work for loads whose tables are never read. Comparing folder paths would not work, because a file can change under the same path.

Because const getters now write, I need a mutex (`m_copyMutex`) and atomic stale flags. Two readers must not refill the same lists at once, and neither may see a cleared flag before the lists are filled. `_fnCopyAssemblyTables` currently clears its flag before it copies. I will change it to check with acquire, take the lock, check again, and clear the flag with release only after the label and ignore lists are complete. `_fnCopyTables` becomes const and stops touching the assembly flag. Instead, `fnLoadDB` always marks the assembly tables stale, since a load must bring back the database's labels even when the other tables are kept. `fnCompile` sets the same flag through the atomic.

Several other pieces have to change with this. The header needs the atomics, the mutex and `m_nCopiedGeneration`, and the lists and indexes must become mutable. `m_nCopiedGeneration` should start at a value the core never hands out. The core's generations count up from one, so zero probably works. Every reader has to go through the copy step: `fnFindInst` and `fnFindReg` will use a `_fnTables()` accessor, and `fnGetInstNameByCode` will iterate `fnGetInsList()` rather than the raw member. I still need to check that `fnGetInsList`, `fnGetRegList` and any other getter or internal use of those members also trigger the copy.

There is one edge case. After a load with a new generation, the old records stay alive until the next read replaces them, so a stale pointer is freed at that read rather than at the load. That is acceptable, because a changed file is supposed to produce new records. The pointer-stability promise only covers unchanged files.

The test should load a folder whose label file holds START and take the `SP` pointer register. It should then compile a pou that declares HERE and check that the label list contains HERE. After reloading the same folder, it should expect the identical `SP` pointer and a label list of exactly START. Finally it should rewrite `Reg.csv` with a new address, reload, and expect `SP` to report address 9 with a register count of 1.